The text renderer opens a separate font for every point size it is asked to print. Each open font keeps its own copy of the file's character map, about 230 KiB for IPA P Gothic, so memory grows with the number of distinct sizes used. The renderer should hold fewer fonts. Sizes printed often should stay fast. Every rendered mask must stay pixel-identical to what a fresh renderer would draw.

Today FontAt looks the point size up in the fonts_ map. On a miss it calls TTF_OpenFontDPI and keeps the font until the destructor runs, so every size ever printed costs a full font. Reusing one font through TTF_SetFontSizeDPI saves that memory. But resizing empties the font's glyph cache, which hurts sizes whose strings change constantly, such as counters and timers, because they keep missing the string cache. So I'll count misses per clamped size in misses_. A size gets its own font in ownFonts_ once its count goes past kMissesForOwnFont. Every other size shares sharedFont_, which is resized to that size when needed. If the resize fails I return nullptr rather than the font at the wrong size. The destructor has to close both the owned fonts and the shared font.

The risk is visual drift. A mask drawn by a shared, repeatedly resized font, or by a font that only became owned after several misses, must match what a fresh renderer produces. The test interleaves the sizes 10, 42, 18, 10, 12 and 36. The strings change on every round, so every size flips the shared font for its first sixteen misses and then crosses the miss threshold. I'll keep every mask, then re-render a sample of them with fresh renderers and compare width and alpha.